The engine reopens and searches the knowledge base file every time it needs a record. That happens on opening, on each syndrome load, on each price list load and on each activity text lookup. It also reloads the syndrome's records on every selection, even when the syndrome has not changed. This repeats work. It also means a file that changes or disappears after opening changes what later searches return.

The file should be read once when the knowledge base is opened, and every later search should run over that reading. Syndrome records should be reloaded only when the syndrome changes. A context opened without loading should still read the file itself.

Today OpenKnowledgeBase walks kLoadOrder and calls FindDatabaseRecord once per collection, and each call goes back to kKnowledgeBasePath. LoadSyndromeRecords does the same for every syndrome record type, and LoadPriceList does it for the price list. BuildActivityText calls FindDatabaseRecord for kKbRegimenText each time it builds text. ComputeSelection calls LoadSyndromeRecords on every selection, which frees and refetches records even when ctx->syndromeId is unchanged. The cost is the repeated file reads. The larger problem is that results depend on whatever the file holds at the moment of the search, not at the moment of opening.

My plan is to read the file once into an image held on the context, in ctx->kbImage through LoadPdbImage, and free it in FreeCollections. The opening load then becomes a single pass over the image's record list. Each collection takes the first record whose key matches its type and SubIdOf for the institution. A record that cannot be copied is passed over, so a later matching record can still fill that collection. Each record's entries are checked as it is copied. One pass is better than searching the image once per collection, and it keeps "first match wins", which is how the per-collection file search behaved. The required-collection check that follows stays as it is.

Later searches go through one helper. It searches the image when there is one and falls back to FindDatabaseRecord on the path when there is not. That keeps contexts opened with load set to 0 working as before, since they have no image and still read the file. Regimen text does not need a private copy. With an image I can read the bytes in place, and without one I fall back to fetching the record from the file. For a context with no image the in-place read returns empty, so the caller has to branch, as BuildActivityText will.

To stop reloading, the context records which syndrome its records belong to. LoadSyndromeRecords sets that id. A new ensure step reloads only when the id differs, or when it is 0, so passing 0 always clears the records. FreeCollections resets the id, so a reopened knowledge base never trusts stale state. ComputeSelection switches to the ensure step.

While I am in the regimen code, I notice that RegimenDrugsForManagement scans the whole Reg Drug table linearly. FindRegimenOptions instead starts from FindRegDrugIndex and stops at the first entry with a different regimen. Both loops should share one helper. The halving approach relies on the table being sorted by RegimenId, which FindRegimenOptions already assumes. It is probably fine for the management path too, but that ordering assumption is worth confirming.

The tests need to pin several things down. On a normal open, each loaded collection should have been checked. Then I open the knowledge base and delete the file. After that, syndrome records and a non-default institution's price list should still load. The regimen text should still read in place, while a wrong sub-id or a syndrome with no record gives empty. A context opened with load 0 should have no image and an empty in-place read, and still load syndrome records and prices from the reinstalled file. For the ensure step: the pointer stays the same for a repeated syndrome, switches owner on a new one, and clears with the id on 0. The record search tests should also confirm that searching the image finds the same record as searching the file.